When a producer queues a close frame that carries its own status, the connection does not end after that close goes out. The reader keeps waiting on the peer, and the socket is not shut down the way it is after a fault. Once such a close is sent, the connection should wind down. The peer's remaining input should be drained before the socket closes, just as happens after a fault or an overflow.

Today the writer only treats a batch as closing through `close_code_`, which a fault or an overflow sets. When a producer queues its own close with a status, that frame is written, but nothing tells the reader, so `read_ws_message` keeps looping. Also, `close_ws_connection` lingers and drains only when `close_code_` is nonzero. I will mirror `end_overloaded`. A new `close_sent_` flag and an `end_after_close()` method set the flag and emit a terminal cancel on `read_cancel_`. The reader checks the flag alongside `overloaded_`, and the close path drains when either `close_code_` or `close_sent_` is set.

I will not reuse `close_code_`. It would change what `build` writes, because it makes the writer append its own close frame. In the writer, I decide before `build` whether the first close in the batch carries a frame, and only when `close_code_` is zero. I call `end_after_close` only if the write had no error. A bare close without a frame, or one that follows a message without a frame, should be left alone. A test should check that the reader ends and that input is drained only after the status close is actually written.